The ScanNextNumber tests lean on an internal number-parsing helper, ParseLeadingDouble, which they call and check directly. This ties the suite to a helper's exact signature and its comparison against atof rather than to what users see: the next picture number picked from the files in a folder. The out-of-range cases are also spread over several near-duplicate rows. I want the tests to check only ScanNextNumber's observable result and to keep each rule it must follow. Hex-looking names must not be read as numbers, and oversized or negative numbers must not move the count.

Today the file has a table-driven test that builds a temporary folder from a list of names and checks the number ScanNextNumber returns. A second test calls ParseLeadingDouble on its own. That test checks signs, exponents, an exponent with no digits, "0x10" reading as 0, "inf" reading as 0, a comma stopping the number, and "-1e999" giving negative infinity, which is the only reason cmath is included. Its comment says names are read "like atof". That is misleading, because the helper deliberately returns 0 for hex, so it does not follow atof on that point.

I plan to drop the direct helper test and the cmath include, and state the rule as ScanNextNumber sees it. For a name matching the prefix, the number is a leading decimal with no hex. The way to show that at the public level is to put NEWPIC_0x10.jpg next to NEWPIC_abc.jpg and still expect 1. If hex were parsed, the answer would be 17. The exponent case, NEWPIC_1e3.jpg giving 1001, already covers the exponent behaviour through ScanNextNumber. The comment changes to match.

The overflow rows can merge into one. The present expectations show that 4294967296 and 2147483647 are both skipped: 2 gives 3, and 6 gives 7. 1e999 and -2147483648 together give 0. So a single folder holding all four names should also give 0. That folder must hold no ordinary small number, so the row only passes if every oversized, overflowing-at-plus-one, infinite and negative value is ignored together. The NEWPIC_2147483646 row stays as the edge that still counts, returning 2147483647. The prefix-mismatch, case-insensitive and dotted-name rows stay as they are. Whether ParseLeadingDouble is still used elsewhere, or can become file-local, needs a look before I change its header.